Shift with Left, Right, Home or End in a text box doesn't behave like a normal editor. Selections can only grow to the right from their start, and the caret's side is lost. Once the Qt host pushes the model's selection back, the widget's caret always ends up at the right end of the selection, even after the user extended it leftwards. I want keyboard selection to keep its anchor and caret in either direction, and the Qt widgets to show the caret on the correct side.

In the model, the TextBox now records whether the caret sits at the start of a non-empty selection, exposed as CaretAtStart(). This binding still ignores that. When the widget's selection differs from the model's, the QLineEdit path calls setSelection(SelStart, SelLength) or setCursorPosition(SelStart). The plain-text path sets the cursor position to the start and then moves it to the end with KeepAnchor. Both paths therefore put the caret at the right end. After the user presses Shift+Left, the model would tell the widget to put the caret back on the wrong side, and the next Shift key would extend from there.

I'll branch on CaretAtStart() in both paths. For QLineEdit, I'll call setSelection starting from the end with a negative length, which places the caret at the start. For the QTextCursor, I'll swap anchor and position so the anchor is the end and the caret is start. The empty-selection case stays as it is, and CaretAtStart() is false whenever length is 0. In the Qt test, End followed by two Shift+Left should select "th" in both the model and the widget, with cursorPosition 3.